The Data List window's Save currently depends on shared panel state for two things: the set's sampling interval and the chosen file path. A later download or an opened set can overwrite the interval, so an older window may save the wrong value. A file choice can also linger between saves. Each window should keep the interval of its own set, and every save should ask for a file again.

Right now DataListWindow holds a reference to the whole PanelState. LoggerCommands::showSet writes set.interval into m_state.SetSamplingInterval just before it builds the window. Later, save() reads that field back and also communicates with ChooseRecordFile through FileChosen and RecordFilePath. So if a second set is shown or a new download runs, the first window's saved interval changes under it. The file choice is also a flag that save() has to remember to clear. The window only needs one value from the set, so I'll give it a small DataListHeader, held by value and passed in at construction, with an accessor so tests can read it. ChooseRecordFile will return an optional path instead of writing into state, and save() will act only when a path comes back.

This removes every PanelState use from the window, including its include and forward declaration. The tests should check that header().samplingInterval matches the set's interval. They should also confirm that a second save opens the dialog again, and that cancelling it writes nothing. The chooser test should cover a cancel, and a path that names no file, both returning nothing.